The move check in the coordinates module prints "Move Error!" to the console by itself, so the coordinates code depends on console output. Callers cannot decide how to report bad moves, and tests must capture stdout. The check should report how many problems it finds and print nothing itself.

Today checkmove reads the move into a letter and a row, then calls platform::printplain("Move Error!\n") once if the letter falls outside 'A' to 'T' or is 'I', and once more if the row is 0 or less, or 20 or more. A text with no number reads as row 0, so it fails the row check. Because the function prints directly, this file needs platform/console.h, and its test has to capture stdout and build up the expected string. I will make the function return the number of failing checks instead, as an int from 0 to 2, and rename it moveerrors so the name matches what it does.

The caller then prints "Move Error!" once per counted error, which keeps the output the same as before. The callers of checkmove probably need a look so they loop over the count. A bool result would lose the double report for a text like "Z0", so I return a count. The console include can go. The header comment for movetoxy mentions checkmove, so it needs updating too. The test should check the count for each case directly, for example "" gives 2, "D" gives 1 and "J1" gives 0.